Since a frame's stop-bit setting is no longer switched back after every frame, the answer window after a plain frame (two stop bits) opens while that frame may still be going out, so the time left for the answer comes out shorter than it used to. The receive side has also drifted: the single long wait now replaces the counted empty reads, and also applies after the first bytes have come. Please restore the old timing in both places. Keep the settings written only when they change, and keep a single wake-up for a silent presence window.

In `Send` the line's parameters are set only when neither `Irda` nor `DriveUSB` is on: two stop bits when `mask == 0`, otherwise 0. The line then keeps that setting. The comment says the old switch back after each frame only cost a drain wait. That wait turns out to matter. Without it, `Receive` starts counting its limits while a plain frame is still going out. I want to keep the single settings write and bring the wait back on its own. I'll derive `twoStopBits` as `mask == 0` with neither `Irda` nor `DriveUSB`, and after `Wyslij` call a new `Drain` on the line only in that case. That needs a virtual `Drain` on `TSerialLine` that does nothing for a memory line. The serial port implements it with `tcdrain`, retrying on `EINTR` and reporting a vanished device. Coded frames and Irda/USB lines get no drain, as before.

In `Receive`, an empty read currently leads to one `AwaitByte` (or a sleep for a closed line) in both limit modes, whether or not bytes have come. In count mode, if a byte arrives, the code estimates the empty reads by dividing the elapsed time by `readMs`. That estimate is not a count of reads, so the end of an answer can move. Waiting in one piece mid-answer also changes how gaps between bytes are seen.

The plan is to skip the wait for an open line whenever the mode is `kCount` or `taken > 0`, and just loop to the next read as before. What is left is time mode before any byte has come, which is the silent presence window and the case worth one wake-up. The closed line keeps its paced sleep and, in count mode, still sets `empty` to `emptyLimit - 1`. The estimate after a byte arrives goes away. `silent` is now set only when `AwaitByte` returns exactly 0, so any other non-1 result no longer marks the window silent. I should check the callers that read `silent` still expect that.

Tests should cover these cases. `Drain` is called once after a plain frame and never after a coded one or under `Irda`/`DriveUSB`. In count mode `AwaitByte` is never called. In time mode it is called only while `taken` is 0. `silent` follows a 0 return only. The closed-line path still reaches the limit at its read pace.